Text drawn onto colour surfaces currently uses only monochrome, on/off glyph pixels, so its edges look jagged. Text on colour surfaces should be smoothed with per-pixel coverage, while monochrome surfaces keep their crisp one-bit glyphs. That brings colour rendering closer to what users expect.

Right now the realised font hands back a TextMask that holds a bounding box relative to the baseline and a single width-by-height vector, `on`, that is 1 wherever a pixel has ink. Every surface reads that same binary mask, so colour surfaces cannot blend glyph edges and get hard stair-steps. I still need to look at how the rasteriser fills `on`, probably from a FreeType monochrome render. I plan to add a second width-by-height vector, `cover`, holding coverage from 0 to 255, and leave `on` as it is. I prefer this to deriving `on` by thresholding coverage, because hinted monochrome output differs from a thresholded anti-aliased bitmap, and monochrome surfaces should not change.

Both buffers have to share the same left, top, width and height. If the two FreeType render modes produce different boxes, the glyph code must reconcile them. Otherwise colour and monochrome output can end up misaligned. Empty glyphs such as spaces should leave both vectors empty. The rasteriser, the glyph cache and the colour drawing path all need updating so the colour path blends by `cover`. Tests should check that both vectors have width times height entries, that `on` matches its earlier output, and that `cover` has intermediate values at glyph edges.